Signing in runs as cancellable background work, and at quit it is simply cancelled. If quit arrives after the new session has been obtained but before it has been written to the keyring, the session is lost and the user must sign in again. Work that has passed the point where losing it loses data should be able to ask the end to wait for it, as blocking work already is. That wait must cover the UI-thread steps the work still depends on and stay within the existing shutdown bound. Once quitting has begun, such a request should be refused.

Today the pool has two fixed kinds of job. A Cancel job runs under `m_cancel`, which fires when `begin_shutdown` starts. A Block job runs under `m_overdue` and is counted in `m_blocking` from submission until its captures are gone. `finish_shutdown` waits on that count. The kind is chosen at submission and never changes. A sign-in has to be a Cancel job, because most of it, the network wait, is fine to abandon. But once it holds a new session, the keyring write must not be lost, and the pool offers no way for a running job to say "from here on, wait for me."

I want the running job to reach the pool through its current cancellation. So the pool becomes a `quillset::detail::WorkRunner`, and the worker hands `shared_from_this()` to the `CancellationScope` it opens. A job calls `hold_end`, which adds to `m_blocking` under the lock. It calls `release_end` when done, and it can fetch the `overdue` token so that held work is still cut off when the end stops waiting. I reuse `m_blocking` rather than keep a separate counter, so `finish_shutdown` waits for holds exactly as it waits for Block jobs, with no second wait condition. The alternative the code suggests is resubmitting the tail of the work as a Block job. That loses the thread's context, and it cannot cover the UI-thread step between sign-in and write. `hold_end` refuses once `m_quitting` is set: a job already being cancelled must not start something the end then has to wait for.

Every place that lowers the count now goes through one `blocking_ended` helper. This covers a Block job ending in the worker, a Block job dropped because no thread could start, and a released hold. The helper decrements under the lock, then notifies `m_ended` and calls a new `m_on_blocking_ended` callback outside it. The callback is there because the UI thread will itself wait for blocking work while still serving the steps that work posts. It needs waking when the count drops, and AppCore passes a waker for its GMainContext. The callback runs on whatever thread ends the work, possibly the submitting thread in the drop path. So it must run with the lock released, in case it calls back into the pool, for example `blocking_count`. Moving the worker's decrement out of the relocked region keeps the existing rule that the count drops only after the job's captures are gone. `release_end` is `noexcept`, so the helper is too.

I also add `blocking_count()` so the UI-side loop can tell when nothing is left. `make_background_pool` takes the callback, defaulting to none, and I thread it through the constructor. I drop the thread naming in `worker` along with the comment about it. Whether the threads still get a name through the starter or elsewhere needs a look.

Outside this file, the header's contract needs to describe holds. AppCore creates the pool with the waker, serves blocking work after the loop ends, and waits in its destructor only for what remains of the deadline. Background task submission now takes `on_quit` from the task state. It also lets a Block job run even if its task was dropped before it started.

Tests should pin down the following. A hold taken before quitting keeps `finish_shutdown` waiting until it is released, and `blocking_count` counts it. `hold_end` returns false after `begin_shutdown`. The callback fires once per ended Block job, including one dropped by a failing starter, and once per released hold. The `overdue` token fires when the shutdown limit passes while a hold is still open.